When a splitter bar sits in a box layout, dragging it can push its control past what the neighbouring widgets can actually give up. The line that follows the mouse goes further than the layout allows. The control then takes a size the layout cannot honour, the bar does not end where it was released, and widgets can overlap. Dragging should stop where the neighbours reach their minimum size. The line should stop there too, so the bar lands exactly where it is released and nothing covers anything else.

Today the drag line is clamped only by position_barre_limitee. That function uses the bar thickness, the parent's extent and limite_debut_/limite_fin_. On release, appliquer_deplacement fixes the control's height or width at the old size plus the distance moved. Nothing looks at the parent's layout. A neighbour with a minimum height of 150 therefore does not stop the line. The control is made larger than the layout can give it, and the layout then squeezes or overlaps the widgets. The bar ends up somewhere other than where the user let go.

I'll compute a bound from the layout itself in a free function, taille_maximale_disposee(controle, sens). If the parent has no QBoxLayout, it returns INT_MAX. If the layout runs across the requested direction, it returns the contents' full extent. Otherwise it returns the control's size plus, for every other item that is not hidden, its current size minus its minimum, never below zero. If the control is not in the layout, it also returns INT_MAX. I could keep clamping only on release, but then the line would lie about where the bar ends.

So on mouse press, borner_ligne turns that size bound into position_min_/position_max_. It needs to know which control is resized and on which side, so I'll pull that choice out of appliquer_deplacement into redimension_demandee. Move and release then go through position_accessible, which applies both the old limit and the new bounds. The header needs climits for the defaults. Tests should cover stacked and side-by-side layouts, a control placed after the bar (bottom), drags that are short, exact and overshooting, and a drag back the other way. They should check that the control's size stops at the bound and that the bar sits against it.